Three MeshBuilder test names refer to "the documented" strip, normals and indices. That is, they point at documentation rather than saying what each test checks. A failing test then tells a reader nothing about what went wrong. The sphere, box and capsule tests should be renamed so that each name states the property it pins down. Their assertions stay as they are.

Today the test for MeshBuilder::sphere(3) checks for a triangle strip with 12 vertices. The box test checks for triangles with 24 vertices, outward faces and normals. The capsule(4) test checks for 10 vertices and an expected index list. Their names lean on "TheDocumented…", which only points somewhere else. The other tests in the same suite already use descriptive names, such as EllipsoidStretchesEachHalfToItsOwnBound. These three don't match.

I'm only renaming, and the bodies stay untouched. Rewriting the expectations could hide a behaviour change, so I'm not doing that. Adding a comment that restates the documentation would also miss the point: the name itself is what shows up in a failure report.

For the sphere, the point is that its columns are joined into a single strip, so I'll call it SphereOfThreeJoinsItsColumnsInOneStrip. The box becomes BoxHasSixOutwardFacesAndItsNormals. The capsule's index list runs in pairs like 0,1,2 then 1,3,2, which means each segment is wound as two triangles, so I'll call it CapsuleOfFourWindsEachSegmentAsTwoTriangles.

Nothing outside these tests should depend on the names. Any test filters or CI scripts that match them by name probably need a quick check. The assertions stay exactly as they are, so the tests pin down the same behaviour as before.